The ListingView::Setup constants for the ZOR and VESKAR programs are built with bare positional values. It is hard to tell which value fills which field, especially the lone true/false and the lambdas. Each value should be labelled with the field it sets, so readers can check the setup at a glance and a reordered field cannot silently bind the wrong value. Behaviour should stay exactly the same.

kSetup is aggregate-initialized positionally: title text, a KindFlags value, a lambda returning the listed parameters, a bare bool, then DrawHeader, LayOut and DrawLine. The bare true here and false in the VESKAR setup say nothing about their meaning. If someone reorders or inserts a member in ListingView::Setup, values of compatible types, like the three function pointers or the bool, could shift without a compile error. Designated initializers (.title, .ended_by_header, .listed, .by_day, .draw_header, .lay_out, .draw_line) fix both problems. Because they must follow declaration order, the compiler also checks that order.

I keep the values identical and change only the form, so nothing new is needed in the header. This needs C++20 designated initializers, so the build standard probably wants a check. I update both programs' setups together. Tests should only confirm that both listings still render the same, including by-day grouping for ZOR and header-ending kinds for VESKAR.